When HOME is unset, empty, relative, points to a folder that does not exist, or points to a file, the engine still settles on a working folder somewhere. Today it falls back to the home path, which can end up as "/" or a relative folder, and creates folders there. What I want instead is that with no usable home there is no working folder at all, on either side. Asking for one should fail with a clear "no usable home folder" error. Nothing should be created in the temporary folder or at the missing home path.

Right now `CUserDiffData::BaseFolder` uses `UserFolders::Documents()` and falls back to `QDir::homePath()` when that is empty. `QDir::homePath()` returns "/" or something else meaningless when HOME is bad. The constructor then creates whatever `FolderPath()` produces with `QDir().mkpath`. So a broken HOME quietly turns into a working folder in an unexpected place. Other code could fall back to the temporary folder under a predictable name. I want a missing home to be an error, not a guess.

My plan is to drop the `homePath` fallback so `m_base` stays empty. `FolderPath` will return an empty string when the base is empty, and `FilePath` will return an empty string when the folder is empty instead of producing "/name". The constructor will skip `mkpath` for an empty folder. I'll also add `CUserDiffData::Usable()`, which passes on the status from `UserFolders::Home`. Callers can then report why they fail rather than just getting an empty path. On the `UserFolders` side, `WorkingFolder` has to fail with a message containing "no usable home folder", and `Working` has to return an empty path. I still need to check that `UserFolders::Home` rejects all five shapes of HOME and never falls back to TMPDIR. Callers of `FilePath` that assume a non-empty result probably need a look too.

The test loops over the five HOME cases inside an isolated home, with TMPDIR pointed at a fresh folder. For each case it checks that `WorkingFolder` fails with the message and that `Working` is empty. It also checks that `Usable()` is not ok and that `WorkFolder()` gives empty folder and file paths. Finally it checks that the tmp folder is still empty and that the missing "nowhere" path was not created. TMPDIR is restored after each case.